Several lines in the reset-memory tests run past the project's column limit. They sit in the table of error cases in ErrorsComeInTheOrderOfTheRun, in the failure message of its starts_with check, and in the sync override inside TheDeviceIsReleasedBeforeTheErrorLine. A formatter check or a reviewer running the project's formatting will flag the file, and in a narrow editor the long case entries are hard to scan. The file should be brought into line with the project's formatting style. No test should change in what it checks or in the messages it prints.

The case table in ErrorsComeInTheOrderOfTheRun mixes layouts. Some entries fit the name, the argument list and the expected error on one or two lines. Others, like "bootloader argument, package not opened" with its two files, run past the column limit. The EXPECT_TRUE on result.err.starts_with also overflows, and so does the one-line `if (!descriptors_at_write) descriptors_at_write = ...` in the stringbuf subclass. The cause is just line length. Nothing about behaviour is wrong.

I want the layout a formatter would produce, not hand-picked breaks. When an entry's name and its argument list won't share a line, I put the name on its own line and the brace list on the next. The expected error stays with it, the way "package file before bootloader file" is already laid out. Short entries like "package argument" stay on one line, because they fit. The streamed failure message gets a continuation line indented under EXPECT_TRUE. The if body moves to its own indented line without braces, which matches the bare-if style already used there. I'm not adding braces or restructuring the loop, because that would go past formatting.

The edge to watch is that every token survives. The expected strings, including the truncated "Error: Capnp(" that relies on the starts_with plus substr(0, size - 1) trick, must stay byte-identical. The case order does not change what is checked, since each case runs the tool on its own. I don't expect any other file to need changes for this. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should leave it unchanged.